In the timeline, hovering a cue in the wave band between the waveform and the rows shows nothing. A user cannot tell which member a cue belongs to, when it starts and ends, or where in the source it is defined without hunting through the file. Hovering a cue should show all of that.

Right now timelineInput gives hover tooltips for some bands. One is the sections band, between sectionsTop and rulerTop, where it names the section and calls chart.where(section->line). The band from waveTop to rowsTop has no branch at all, so cues there are silent. I plan to add one more else-if in the same chain. It uses the same guard, mouse.x >= axisLeft, and converts the pointer with layout.timeAt. Then it scans chart.cues for one whose half-open range startMs <= t < endMs holds the time. The tooltip shows the member, both times formatted with minutesSeconds, and the source location. I am keeping it as a linear scan next to the section lookup rather than writing a cueAt helper, because it is only used here.

Cues can overlap. Since I do not break out of the loop, the last cue that matches wins, because each SetTooltip replaces the one before. Probably that is acceptable, but worth a look. A test should check that the boundaries are half-open, so the exact endMs shows nothing. It should also check that the tooltip text matches the cue fields.